Callers that read the engine's project properties get the raw packed record, with C-string pointers that can't be used directly. Every caller copies pointers out before using them and frees strings by hand. The properties should come back as a plain owned value with ordinary strings, so the client, tools and tests can read them simply and consistently.

Today the project session hands out a const EngProjectProps reference. It keeps the packed record plus an array of five QByteArrays, and a pointAtTexts helper re-points the record's note, filter, user text and proxy fields at those copies. This test reflects that awkwardness: it copies note and filter into local char pointers before calling QString::fromUtf8, because the packed record's pointers aren't aligned. The engine tests and the command-line tool each carry their own wrapper (a Props or Properties struct with a raw member) doing the same copy-and-free. The fix is to have one owning client type, eng::client::ProjectProps, with std::string texts and the numeric fields at top level. Properties() then returns that type, and readers use QString::fromStdString.

That is better than keeping the packed record and patching each caller, because the alignment workaround and the manual Eng_FreeMem calls vanish in one place. In this test I only switch the reference type and compare note and filter directly. The test should still pin down that "kept note" and "-*.zip" survive going online and writing the properties. Other readers, such as the tool's show/apply and the engine tests, need the same move off p.raw.